The test helper that holds a sink's writes until the test lets them through uses its own mutex, condition variable and flags to hand-roll a gate. The test library has a shared gate for this. The duplicated hand-rolled locking is easy to get subtly wrong and is harder to read than it needs to be. The held sink should use the shared gate, with the same behaviour: the first few writes pass, later ones wait until the test opens it, and the test can wait, with a time limit, for a write to arrive.

GatedSink counts writes today. After the first `free_writes` of them it marks `held`, notifies, and blocks on a condition variable until `release` sets `open`. `wait_until_held` waits up to 30 seconds for `held`. The mutex covers the whole of `write`, including the counter, the failure check and appending to `data`. The library's `korvel_testing::Gate` already offers pass, open and waiting for arrivals with a timeout. So I can drop the mutex, the condition variable and both flags, and reduce the helper to three calls: `gate.pass()` in `write`, `gate.open()` in `release`, and `gate.wait_arrivals(1, 30s)` in `wait_until_held`.

With the lock gone, `writes`, `fail_from` and `data` are no longer guarded. That is fine only if a single thread does all the writing and the test reads those fields after the writes finish. The test sets `fail_from` before the writes start. I'll say in the comment that the fields belong to the writing thread until the writes are finished. Then any later test that peeks at `data` mid-stream is clearly breaking the rule.

The header includes for `<mutex>` and `<condition_variable>` go, and `testing/lib/gate.hpp` comes in. The tests using GatedSink should behave as before. The held write arrives, `wait_until_held` returns true, release lets it through, and the write numbered `fail_from` and any after it still fail with "disk full". The write-behind test should still prove that the link finishes while the disk write is held.